With a log handler registered, a thread exiting under Wine can now and then hang in its own exit while holding the loader lock, and every other thread then stalls with it. One packet-layer test is skipped under Wine for this reason. Thread exit should not hang because a handler is registered, and that test should run everywhere again.

Today each thread records the handlers it is running in a `thread_local std::vector` called `t_runningEntries`, and each `HandlerEntry` also keeps a `calls` counter. `WaitForCallsOnOtherThreads` uses both. It returns early when the caller is inside the handler itself, and otherwise waits while calls are still counted. The thread-local vector is the likely culprit. Some Windows C++ runtimes run the clean-up of thread-local storage at thread exit under the loader lock, where it can deadlock. So I'll drop it and the counter, and keep a single `m_runningCalls` vector on the manager, guarded by the manager lock. Each record pairs an entry with `Platform::CurrentThreadId()`. A remover returns as soon as it finds a record for its own thread, and waits only if some other thread has one.

Nesting is the edge case that matters. A handler that posts again runs inside its own outer call on the same thread. When the inner call ends, it must drop exactly one matching record in `EndCall`, the innermost one, so the outer call still counts as running. The blocking-handler test should cover this with a nested post before blocking. It should check that `RemoveHandler` on another thread still waits for the outer call.

The record is now a single `push_back` made before unlocking. If it throws, nothing is left recorded. Ending a call must not throw, so erasing the record fits there. Once this is in, the Wine skip in the packet-layer test can go.